Requests to the file download endpoint write the URL token into the request log as plain text. Whoever can read the log can open the file, because the token is all a download needs. The log should keep showing that a token was supplied without showing its value.

Right now handleFileGet splits req.path on '/' and treats the second part as the token. It then builds argsJson holding the token, Range, Icy-MetaData and Host values, all passed through util::jsonString. That JSON probably goes to the request log, so the raw token lands there. The token alone unlocks the file for anyone who has it, which makes the log a way to hand out downloads.

I only want to change what gets logged. The local token variable stays as it is, since the code further down probably still needs the real value to look up the file. Inside argsJson I write a fixed placeholder when the token is non-empty and an empty string when it is empty. That keeps the field useful for spotting requests that arrived without a token. Range, icy and host do not change.

I would rather not hash the token or keep a prefix of it: either one still leaks something and adds work for no clear gain. Other handlers probably log tokens in the same way, so they still need a look. A test should send a request with a known token and check that the logged arguments contain the placeholder and never the token text, and that a path with no token logs an empty token field.